The file holding the application object, event loop and screen queries also decides where panel files live. That concern belongs with the panel-loading code. Panel lookup should move out so this file covers only application, loop and screen, with no change in behaviour.

Right now this file keeps a function-local static QString in an anonymous namespace as the panel directory override. UiSetPanelDirectory sets it from UTF-8, and a null pointer clears it. uiimpl::PanelDirectory returns the override when it is non-empty. Otherwise it returns QCoreApplication::applicationDirPath() plus "/panels". None of this touches the QApplication lifetime, the event loop or screen size. I could leave a thin forwarding wrapper here, but that keeps the coupling for no benefit. Instead I am taking the static, the setter and the getter out entirely, and the header comment now reflects that.

The logic has to reappear next to the panel code with the same semantics. An empty string, like null, falls back to the default. The default depends on a QCoreApplication instance existing. The declarations in UserInterface.h and UiInternal.h, and every caller of both functions, still need a look so the build links. A test should cover three cases. After setting a directory, lookup returns it. Passing null restores the application-relative "/panels" path. Passing an empty string also gives the default.